Several of the Dutch line texts in the oracle table are noticeably longer and wordier than their neighbours. The long ones read awkwardly and probably don't fit as well where a single line text is shown. A few have also drifted from the traditional meaning of the line. For example, the first line of 18 talks vaguely about a "family fault" instead of what the father spoiled. The third line of 21 turns the spoiled meat into an abstract "issue". Some lines lose or blur their good or bad verdict. I want these texts tightened and made more faithful, without changing which entry belongs to which hexagram line.

Today `OracleTexts` is a fixed `std::array<QStringView, 576>`. After the hexagram texts come the line texts, six per hexagram, bottom line first, with a comment naming each hexagram. Most entries are one compact Dutch sentence. A scattered set is clearly longer: they pile on subordinate clauses like "en zolang je niet verweekt", "terwijl aansluiten je hooguit wat trots kost" or "wie neemt je dan nog serieus" after a long setup. These stand out in length and rhythm against the surrounding entries.

One cause is simple verbosity: the same image is said with extra connective words. The other cause is meaning drift, which I treat as the more important problem. In 18 the first line is about setting right what the father spoiled, and "een oude familiefout" loses that. In 21 the third line is literally biting on old, spoiled meat, and the text has become a metaphor about a "kwestie". In 47 the second line has a lord arriving, not just "iemand". Some texts also soften or drop the verdict. In 60 the second line, staying inside when the gate is open brings misfortune, but the text only says you "miss your chance". The final lines of 57 and 62 should end on "ongeluk" instead of a description of the consequence. The second line of 30 should carry "houd maat" with the golden light as its result.

I'm rewriting each affected string in place rather than adding a second, shorter set of texts or truncating at display time. A second table would double the maintenance. Truncation would cut sentences mid-thought and could drop exactly the verdict that matters. Apart from the drifted lines in 18, 21 and 47, each new text keeps the image already used in the current wording: the dry poplar, the horns, the well, the jade rings, the horse span. So nothing changes in tone for a reader who already knows the set, only the length and accuracy. Punctuation follows the existing convention: a semicolon or colon before the verdict, with no trailing clause after it.

The main risk is the indexing. The array has a fixed size of 576, and entries are addressed by position. Any change in the number of strings, even a stray comma or a split literal, would shift every later line text onto the wrong hexagram line. Too many strings should already fail to compile against the declared size, but too few would still compile, with the missing trailing entries left empty. But swapping two lines inside a hexagram would still compile, so I replace strictly one-for-one and leave the hexagram comments untouched. I also watch the characters: "één" with accents and the apostrophe in words like "zo'n" elsewhere must stay valid in the `u""` literals. I'm not changing the earlier hexagram-level texts.

Beyond this table, it probably makes sense to check whether any other language table, or any test or screenshot fixture, quotes these exact Dutch sentences. I don't know of one, so that still needs a look. Nothing in code logic should need to change, since callers presumably only index into the array.

A test should pin that `OracleTexts` still has 576 non-empty entries. It should check that the line-text section keeps six entries per hexagram in bottom-first order, for instance by spot-checking that the first line of 18 mentions the father and the second line of 60 mentions the open gate. If there is a length budget for line texts in the UI, a test that no line text exceeds it would keep this from creeping back. The limit itself should come from wherever the display constraint is actually defined, not from a number invented here.